The query tool's watch mode cannot pace its polling at the interval a query requests (such as "Within 0.5") while still stopping promptly when asked. Its wait hook only blocks until shutdown. Watch should wait one interval at a time, learn whether a stop arrived, and exit cleanly.

Today the `QueryToolContext` wait hook takes no arguments and returns nothing. The test builds it as a lambda that calls `stopped.wait()`, so the only thing the tool can do with it is block until shutdown. That gives watch mode no way to sleep for a bounded polling interval and then take another look. I'll change the hook so it takes a `std::chrono::milliseconds` limit and returns true only if the stop was signalled within that limit. In the test this maps naturally onto `stopped.wait_for(limit) == std::future_status::ready`. Because the tool then both times its polls and notices shutdown through one call, I don't need a separate sleep plus stop-flag check, which would leave a window where a stop goes unnoticed until the next tick.

`runQueryTool` is probably gaining a parameter as well, so every caller must pass it. This test passes `{""}`, and I still need to check the other call sites and the production context construction. The test should show that the first look only takes a snapshot under `clock->settle`. Each later step must report modifications. Fulfilling the promise must let the watch thread return so it can be joined.